Today the tag dispatcher sees one flat receiver interface and routes every tag through its own table. The chat side's tags, which are hint buttons, function keys, channel diverts and "bclear", reach the chat panels only through long panel-prefixed wrapper names. As a result, the chat panels cannot own their tags, and a test cannot stand in for just the chat side. The chat panels should answer their own tags directly, and they should report which tag names they handle. The printed tag list should stay complete.

The chat panels class currently exposes entry points with panel-prefixed names: hint_buttons_clear_all, hint_buttons_setup_button, fkey_manager_setup_button, channel_window_set_divert_channel, channel_window_stop_divert and channel_window_process_text. Each one does nothing while its panel is unbuilt. The dispatcher's flat tag_receivers probably forwards to these. Meanwhile "bclear" sits in the dispatcher's central tag_table even though all it does is clear the hint buttons.

I will make chat_panels derive from a chat_tags interface and rename the entry points to match it: hint_button, fkey_button, start_channel_divert, stop_channel_divert and channel_text. The "bclear" case becomes clear_hint_buttons, which the panel runs from its own row table. That table is handled by shared helpers that run a row, look a name up and print the rows. chat_panels gets panel_tag, a static takes_tag and a static print_tags. I prefer a small per-side row table over growing the dispatcher's switch because the map and status sides are split the same way. The central table then loses "map", "walkfail", "areaname", "skystate", "icons" and "bclear". The print function must call each side's print_tags so the listing still covers those names. Every body keeps its null check on the panel pointer.

All callers of the old names need updating, and so does the dispatcher, which now reaches sides like receivers.status and receivers.map. The test recorder should implement every side and build the receivers from itself. A test should pin down that "bclear" is recognised by the chat side alone, and that the printed tag list still includes it.